Several report test files each carry their own copy of the helpers that load a sample workbook or a sample calculation, and abort the test on failure. The copies are identical and can drift apart. These loaders should be defined once and shared by every test that needs the sample data.

In this test, `sample` builds a path from `VARDO_SAMPLE_DATA` and reads it with `tables::readWorkbook`. If `read.ok()` is false, it calls `qFatal` with the path and `errorText`. `sampleCalculation` joins `VARDO_TEST_DATA` with the name, calls `readFile`, and calls `qFatal` with the error. A sibling test that also builds `ScheduleTables` has the same two functions word for word. I plan to move them into a shared test-support header, `tests/support/samples.h`, under `vardo::testing`. Each test then pulls in `sampleCalculation` with a using-declaration, so the call sites stay as they are.

I keep the local `sample(const char16_t*)` as a one-line forwarder to `vardo::testing::sampleWorkbook`. The existing calls that pass `u"…"` literals and the `k…Workbook` constants then need no edits. The shared version must keep the same fail-fast behaviour, with the path in the message. The build probably has to give the support code the same `VARDO_SAMPLE_DATA`/`VARDO_TEST_DATA` definitions and link it into both test targets; I still need to check that. The test results themselves should not change.